The admin fault-injection endpoint has no way to tighten how long the server waits for a client to finish sending an HTTP request. That makes it hard to test clients that trickle a request slowly or stall partway through. Tests should be able to set this wait through the faults body, in milliseconds, and have it validated like the other numeric faults. Unknown keys must still be refused. Separately, admin bodies should be parsed and depth-limited by the same shared rule the other services use, not by a private copy.

Today `parseBody` runs its own check: it calls `jsonNestingDepth` and refuses anything deeper than 64, then runs `Json::parse` without exceptions and tests `is_discarded`. That scanner is going away from the realtime code. The functions and auth services are also moving to a shared body parser. So I'll have `parseBody` call `jsonBody(body)` and keep only its own rule, which refuses the body when `objectOnly` is set and the value is not an object. Keeping a second depth scanner here would let the limit drift between services. I still need to confirm that `jsonBody` applies a nesting bound and returns an empty optional on malformed input, so that refusals stay the same.

For the fault itself, I add `requestReadTimeoutMs` in three places. It goes on the `known` list so the unknown-key check accepts it. It gets read with `intField`, bounded to 1 through 600,000, so zero or a negative value produces an error and no timer can be disabled by accident. It is written into `f.requestReadTimeoutMs` only when present, matching how `sntpDelayMs` and the others are applied. The HTTP server side already reads the timeout through a callable when it arms each socket's timer. That probably means a new value affects connections accepted afterwards and timers that restart. Sockets already waiting on the old interval keep it. I still need to check that the `Faults` struct has this field and that it has a sensible default.

Tests should check several things: a valid value is accepted, while 0, 600,001 and non-integer values are refused. A connection that sends a partial request gets aborted once the configured interval passes, but a response still being written is not. For the body parsing, malformed and overly nested bodies should still fail, and a non-object should fail when `objectOnly` is set.